The CSV tests that depend on the locale need two separate guards to run under a chosen locale: one sets LC_ALL and the other loads the locale from the environment. Both must be written, and in the right order, in every test. Forgetting either one silently tests the wrong locale. I want a single guard from the region support code that does both and still reports when a locale is missing. Separately, the UTF-16 sample in the CSV detection test is a run of split literals with a hand-counted length, which makes it hard to read or extend.

Today the CsvGuess tests and the CsvValues locale loop each write `ScopedEnv lcAll("LC_ALL", ...)` and then `ScopedLocale fromEnvironment("")`. The second guard only makes sense right after the first, because the empty locale name means "whatever the environment now says". This pairing is a small protocol that every test has to repeat exactly. I want one object from support/RegionEnv.h that takes the locale name, sets the environment and switches the locale together, and undoes both when it goes out of scope. CsvValues calls `fromEnvironment.Ok()` to fail on uninstalled locales, so the combined guard must keep that method under the same variable name. I keep the name `fromEnvironment` so those assertions read unchanged.

The restore order matters. The locale must be reset before or together with the environment, so that a later test does not pick up a stale LC_ALL. That is the guard's job, and doing it in one place is the point. I still need to check whether anything else includes support/ScopedLocale.h before dropping it from these tests.

The UTF-16 sample in FindsCsvStatementsAmongOtherFiles is currently written as adjacent literals like "1\0" "/\0", with an explicit length of 20. The splitting exists only so that "\xFE" and each "\0" are not read together with the following digit as one escape, and the explicit length makes the embedded NULs survive. I instead start from the BOM "\xFF\xFE" and append each character of "1/2/19,5\n" followed by a zero byte. The result is byte-for-byte the same 20 bytes: the two BOM bytes plus nine characters at two bytes each. It now reads as the text it encodes. The test should still require that this little-endian input with a BOM is accepted as a CSV statement.